The sign-in steps are fixed for every program: three failed steps in a row, then the next step ends it, and the password-change warning is always the same text. A second program that signs users in, the invoices one, needs its own limit and warning wording, so both should be settable per program while the current behaviour stays the default.

Today LoginSteps::countAttempt increments m_attempts and returns whether it is at most 3, so the limit is hard-coded. confirmStep, when leaving and the count is exceeded, sets m_warning to the kTooManyChange constant. Nothing can vary from one program to another. I want a small options struct holding maxFailures (default 3) and the tooManyChange text, passed to the LoginSteps constructor as a defaulted argument and kept in m_options. Existing callers then compile unchanged and behave as before. An empty tooManyChange falls back to kTooManyChange in the constructor, so a caller that only wants a different count need not repeat the warning. TFrmLogin also needs a defaulted options parameter that it forwards to m_steps. The header comment about three failures should point at the option instead.

Tests should pin down two things. With default options, the fourth step still fails the count and confirmStep still warns with kTooManyChange. A custom maxFailures shifts the cutoff exactly, because the comparison stays less-than-or-equal. A custom warning text, or an empty one falling back to the constant, should also be checked.